The MKV self-test entry point behaves differently from the archive session functions. It raises plain R errors, where the rest of the package now signals classed `kest_error` conditions that callers can catch by kind. It rejects `attachment_name = NULL`, although the session code treats a missing name as "no attachment". It passes path and name strings through without encoding translation. Worst, it will truncate a file that an open archive session is writing. The self-test should accept the same arguments, signal the same error classes, and refuse to overwrite a file a live session is writing.

Today `R_kest_mkv_selftest` checks `path` with `Rf_isString`, a length test and an NA test, then calls `Rf_error`. It requires `attachment_name` to satisfy `Rf_isString`, so `NULL` is an error. Inside the `run_guarded` lambda it copies the path with `CHAR`, so the string is used in whatever encoding R holds it. The attachment name is read the same way, and an NA name would come through as the text "NA". Failures from the guarded block become `Rf_error("%s", failure.text)`, so every error reaches R as an unclassed error and the error kind is lost.

The shared host helpers now cover all of this. `string_argument` validates a first-element string and translates it: to the native encoding for `StringUse::path`, to UTF-8 for `StringUse::text`. `raise_argument_error` and `raise_error(failure)` build classed conditions. The files-being-written registry that the archive session kept privately has moved behind `refuse_file_being_written`. I use these rather than patching the local checks. That way the self-test and the session code cannot drift apart again, and a caller's `tryCatch` on a kest error class works for both.

Both strings are extracted before `run_guarded`, while no C++ object with a destructor is alive, because the argument errors jump out of C. `attachment_name` may be `NULL` or a character vector. Anything else is an argument error. A zero-length vector means no attachment, matching the session. When a name is given, it goes through `string_argument` as text, so NA is now rejected and not written as "NA". Only the first element is used, as before.

The busy check belongs inside the guarded block, where it can throw the `busy` kind. It must come after the frame buffer is allocated, which keeps the existing promise that a frame too large for memory leaves no file. It must also come before `writer.open`, since opening is what truncates the file. Identity is by device and inode, so another spelling of the path or a link to it is still caught. On Windows, `regular_file_id` reports nothing, so no refusal happens there. A path that does not exist yet, or a device, is simply let through.

Tests should pin down several things. Running the self-test on a path that an open session holds fails with a busy-class kest error, and the session's file stays intact and still closes cleanly. After the session is closed or aborted, the same self-test succeeds. `attachment_name = NULL` and `character(0)` both produce a file without an attachment. A numeric `path` or `attachment_name`, or an NA name, raises the argument-class error. A non-ASCII attachment name round-trips as UTF-8.